The web view header carries a recording backend that exists only for tests. When no backend factory has been set, OpenWebView silently falls back to it. A shipping format that forgets to name its real backend therefore gets an editor that appears to open, keeps every script in memory, and shows nothing. Nothing is logged. Production code should not contain test doubles. A missing backend should leave a clear log line and no view, so the mistake shows up at once. The tests should keep recording page calls as they do today.

At present IWebView::OpenWebView reads the factory and the dev-tools and context-menu settings. If no factory is set, it makes a std::make_shared<RecordingWebViewBackend>(). That class is declared in the platform header and defined in the platform source. It records scripts, result callbacks, loads, bounds, keys and clipboard text. This default exists so that tests can open a view without setting anything up. The cost is that a real format with no factory also gets a recorder. The editor then "opens", returns a handle, and stays blank with no sign of why.

I want the no-factory path to write a PlatformLog line and return nullptr, the same as when a factory hands back no backend. I considered keeping the fallback and only adding a log line, but that still gives production a fake browser and hides the mistake. The honest result is no view. The header comment on SetWebViewBackendFactory and the file's opening comment need to say that every format names its own backend. The platform source needs to include PlatformLog.h.

The recorder moves into test support as odl::test::RecordingWebViewBackend. I'll give it a Factory() helper and an OpenIn(plug, w, h) helper. OpenIn sets the factory, opens the view, and returns the typed shared_ptr. That replaces the repeated static_cast and static_pointer_cast calls on GetWebViewBackend in the tests: the page-call tests, the effect editor test, the editor fixture and the MIDI link fixture. Fixtures that open the editor indirectly, such as the standalone app test and the thread hand-off test, now have to set the factory themselves, or their view stays closed. Each shipping format still needs a check that it calls SetWebViewBackendFactory. If one doesn't, its editor will now fail visibly, and that is intended.

While cleaning up, I'll drop the accessors that nothing reads. GetEnableDevTools and GetEnableDefaultContextMenus go from IWebView, and a few other unused helpers elsewhere go as well. Any remaining caller would surface as a build error. The tests should pin down three things. With no factory, OpenWebView returns nullptr and GetWebViewBackend stays empty. With the recording factory, the scripts still arrive in order. The dev-tools and context-menu settings still reach the backend when it opens.